String built-ins such as LEN and MID copy the entire string variable onto the evaluator stack just to read it. On long strings this costs time and memory in tight loops. They should read a plain string variable where it lives, with results and errors unchanged.

Right now fnLen and fnMid call argStr, which evaluates the argument expression and hands back a std::string copy, even when the argument is just a global or local string scalar. What I need in this header, next to stringScalar, is a way to recognise that case from the code stream. A global or local read of string type (type byte 0), followed directly by the end token, should return a pointer to the stored string and set the position just past it. The lookup must not raise the list index error the way stringScalar does. It returns nullptr for a missing variable, or a local read when callLevel is not positive, and the normal evaluator then reports the error as before.

The callers have to make sure the other arguments cannot change the variable. That is why MID only takes the fast path when start and count are compiled expressions with no procedure calls. A test should compare LEN and MID on plain variables, locals, and out-of-range cases against the results of the copying path.